Several test files each define their own helper for finding a loopback port nobody listens on, and several define their own scoped environment-variable guard. The copies vary slightly. The tests need one shared version of each, so that behaviour stays the same across suites and a fix only has to be made once.

This history-views test has its own closedPort() in the anonymous namespace. It uses a QTcpServer to listen on LocalHost port 0, reads serverPort(), closes the server and returns the port. The test that checks a failed refresh writes that port into QV_DB_PORT, clicks OK, and then restores the old value by hand. The CTI log control, log control worker and ring popup tests carry the same helper or a ScopedEnv class. Those copies differ: one saves a had-flag plus the old value, another uses std::optional. ScopedDbAccount in the DB test support header also repeats the save-and-restore logic for three variables.

I am moving both helpers into a shared tests/support/TestHelpers.h under the test namespace. Callers switch to test::closedPort() and test::ScopedEnv, and ScopedDbAccount now holds three ScopedEnv members. In this file the only changes are dropping the local copy and the <QTcpServer> include, adding the new include, and qualifying the call. I leave the manual save and restore of QV_DB_PORT as it is. The shared ScopedEnv has to restore a variable that was originally unset by unsetting it again, not by setting it to an empty value. The existing tests that expect exactly one error box are enough to confirm nothing regresses.